The link-diagnosis feature is named "doctor" in code while its window title and menu caption say 通信診断 (link diagnosis). The menu action's object name is still mnuLinkDoctor, and the window class, accessor and tracker carry the same name. Anything that looks the action up by object name sees the old term. The whole feature, tests included, should use the diagnosis wording.

Today frmMidMain::buildMenus registers the View menu item 通信診断(&D)... under the object name mnuLinkDoctor, wired to mnuLinkDoctor_Click. That slot lazily creates an frmLinkDoctor from m_driver->Doctor(), connects LinkDriver::diagnosisChanged to its ShowDiagnosis, and shows it as a tool window. The user-facing text already says diagnosis, and diagnosisChanged and ShowDiagnosis already use that word. Only the object and type names lag behind.

I am renaming throughout rather than adding an alias, so no name is left in two forms. The action becomes mnuLinkDiagnosis, and the slot, member, accessor, class, header and driver getter follow. Object names are part of the test surface, so the menu test in this file needs its expected table entry and its expected View-menu order updated to mnuLinkDiagnosis. The caption, the empty shortcut and the position as the fifth View item stay the same. The diagnosis window test fixture and helpers are renamed to match. The test should still pin the caption, the shortcut, the exact action order in mnuView, and that triggering the action by its new name opens exactly one window. Other places that may still use the old name, such as build lists and the driver's own header, still need a look.